LZRW chunk compression and decompression are the hot path, and both run slower than they should. The compressor does a full, bounds-checked step for every item, even deep inside the chunk where no check can fail. The decompressor checks every item of a group separately. I want both sides faster on typical data. The stream format must not change: every chunk the new compressor writes must decompress to the original bytes. The decompressor must still reject the same damaged input with the same messages, including copies that reach before the start and output past 32768 bytes.

Today `Compress` handles every position the same way. It calls `runLength`, then hashes with `hash3` (only while x is below `hashEnd`), then compares the candidate with `matchLength` under a `std::min(kMaxCopy, n - x)` limit. An empty table slot is marked by filling the table with 0xFF, and each lookup has to test `candidate >= 0` as well as the distance. `Decompress` reads one control bit or stretch at a time and checks both input and output bounds for every item. In the middle of a chunk almost all of this checking is wasted work.

On the compression side I will add a fast branch for x below n − 32. In that range every 64-bit load the fast path makes, plus the longest copy, stays inside the input. The run test turns into two word comparisons that need 16 equal bytes. That means runs shorter than 16 in the interior become copies or literals rather than runs. Either form is still valid output. The match test is one XOR of eight bytes: the low three bytes must be zero, and `firstDifference` gives the length, or `matchLength` continues from byte 8 when all eight agree. To remove the separate emptiness test I will fill the table with 0x80, so an empty slot reads as 0x8080. That value lies more than 4095 below every position, so the distance test alone rejects it. When the entry is unreachable, I point the candidate at x itself and mask the result, which leaves a single branch. The slow path keeps its old shape but uses the same distance-only test, so the two paths share the table convention. Moving `++items` to the top of the loop keeps the count the same and lets each branch `continue`.

On the decompression side, a group can skip per-item checks when it starts fresh (bits == 16), has at least 80 input bytes left (16 four-byte items, plus 16 for a literal load), and its output cannot cross the chunk end even if all 16 items are maximal copies. Inside such a group the only checks left are `distance > y` and the length of each run. A run can be long, so after each run I recheck the output headroom and fall back to the careful path if it has shrunk. A literal stretch still always stores 16 bytes and advances by the real count.

I will put the copy loop into `copyBack` so both paths share it. It gets a two-block path for distance ≥ 18, with both loads done before either store, and a memset for distance 1. The existing word path stays for distances 8 to 17, and the byte loop for 2 to 7. The 16-byte stores write past the copy, so I need to check that the output slack covers the widest of them, not just the 7 bytes the word loop used to need.

Edge cases to watch: chunks shorter than 32 never take the compressor's fast path. The `int16_t` slot must hold positions up to 32767. Distances up to 4095 must fit in twelve bits. Padding bits in the last control word only matter in the careful path, because the fast group requires all 16 items to be real.

Tests should round-trip random, text-like and highly repetitive data at many lengths, especially around 32, 33 and 32768. They should cover runs of lengths just below and above 16 and at `kMaxRun`, and copies at every distance from 1 to 18 and at 4095, with lengths 3 through 18. Damaged streams should still raise "copy reaches before the start of the output" and "output beyond 32768 bytes", including a run inside a fast group that overflows the chunk.